On a 1024×768 screen, some drug windows have a fixed size whose client area fits but whose frame and title bar do not. The user cannot shrink them, so part of the window ends up off screen. The window-fit test should fail whenever a fixed-size window, including its frame and title bar, would not fit the screen.

Today caseWindowsFitTheScreenForEveryDrug only checks that shown->width() and shown->height() are within screenWidth and screenHeight. It then checks that no fields lie outside shown->rect(). That is the client area only. A resizable window that is slightly too tall can still be shrunk by the user. A window whose minimumSize equals maximumSize cannot, so for it the decorations count. A client height close to 768 passes the check while the title bar pushes the bottom edge off screen.

I will add a check that applies only when minimumSize() == maximumSize(), because applying it to every window would flag resizable windows the user can fix themselves. For those fixed windows I compare frameGeometry() against the screen and allow a fixed title bar height of 30. Under an offscreen or test platform the frame may be no bigger than the client rect, so the extra margin keeps the check meaningful there. The message prints the frame size so a failure shows which dimension is too large. Any drug window that fails will probably need its fixed size reduced elsewhere.